Typing a customer number the invoice form doesn't know opens the customer pick list. When that list takes focus from the entry, the entry reports the same number again and re-enters the handler while the first pick is still open. The second pick shouldn't happen. A cancelled pick should change nothing.

Today customerNumberTyped only returns early when INV.CUSTOMERNO already equals customerShown_. For an unknown number that check doesn't hold, so it saves the CUSTOMER buffer and goes on to offer the pick list. Opening the list moves focus off the customer entry, and the entry reports the number as typed again. The handler is still mid-pick and customerShown_ hasn't changed, so it runs a second time. That probably means a second pick list and nested save and restore of the customer buffer.

I'll add a picking_ member and return early while it's set. A QScopeGuard clears it on every exit path, so early returns can't leave it stuck. The header's unused printed_ flag makes room for it.

A test should type an unknown number and cancel the pick. It should check that the list appears exactly once and that the invoice keeps C1 and its name. It should also check that a blanked number changes nothing and that a real change to C2 brings in that customer's discount.